The case where a READDIR reply has no room for even one entry is pinned only indirectly, in a Readdir unit test that checks parsed results rather than the exact wire reply. It belongs in the NFS procedure tables, which already say byte-for-byte what each procedure answers. There, version 2 should answer OK with no entries and no end-of-list mark, and version 3 should answer TOOSMALL with the directory's attributes. Separately, the client-admission test builds file handles by hand and copies the handle's internal layout into the test. It should get its handles the same way the other tests do.

The procedure tables in this file describe, for each NFS version and procedure number, the argument words sent and the reply words expected. For READDIR, version 2 has rows for a full listing and for reading past the end, and version 3 has a full listing and a readdirplus past the last entry. No row covers a request whose byte budget is too small for the first entry. That case is currently checked in the Readdir test file, inside a test that also covers continuations. It asks for cookie 2 of a directory holding one 200-character name with a count of 200, and it only inspects the decoded error, status, entries, eof and dir_attr.

I'll add one row to each table against the LIST directory, resuming at cookie 2 so the next entry is a real file rather than "." or "..". For version 2 the count is 30, and the reply should be exactly status 0, no entry follows, eof 0. Version 2 has no TOOSMALL status, so an empty, unfinished list is the only honest answer. For version 3 the request is cookie 2, a zero verifier and a count of 100, and the reply should be 10012, which is NFS3ERR_TOOSMALL, followed by the directory's post-op attributes and nothing else. Pinning the full words catches both a stray entry and a wrongly claimed eof, which the decoded check could blur. With these rows in place, the Readdir test can drop its "not one entry fits" part and keep only the continuation check. I'll rename it for that, build its directory handle after making the sixty files, and drop the nfs_scan_forget call that was needed only because the handle was taken earlier. That last point probably deserves a quick recheck once the file is edited.

The admission test has a different problem. For each exports line and client, it assembles a 32-byte version-2 handle from a tag of 16, the export id taken from rig.tree.env.entries(), the inode number from nfs_tree::inode_of, and a check word equal to the sum of the export id and inode number, each written with store_le32. It then slices the first 16 bytes for version 3. This duplicates the handle format inside a test, so any change to that format breaks the test for reasons unrelated to admission.

The table tests already have fh2 and fh3 helpers that produce the wire form of a handle, presumably from the tree directly and without MNT. Using fh2(F) and fh3(F) keeps the point that a stranger can form the handle while leaving the layout to one place. F should name the f.txt file the test creates, and I need to confirm it resolves that way inside this rig. Once the hand-built handle is gone, nothing here calls store_le32, so the platform bytes include goes too.

The expectations themselves stay the same: the status for each case, the "mountd: access denied /c clnt 200007f" log line when the request is refused, and an empty log when it is admitted.